When a listener runs with a connection cap, a client hitting a "silence" fault rule keeps its connection open and sends nothing. That connection still counts against the cap, so with a small limit one silent peer can block every other client until it goes away by itself. A silent connection has nothing left to wait for. At the cap it should be closed to make room for a newly arriving connection, and that new request should be served normally. This should hold for every listener kind and be covered by a test that runs with a cap of one.

Today the fault fixture's Start builds the TListener from only the kind and the context. There is no way to pass listener options, so no fault test can run under a connection cap. The silence fault, as the existing stop test shows, keeps the peer open with no bytes until the peer leaves, and then OpenConnections drops to zero. Under a cap, that held slot is probably what stops the next accept from going through. The actual eviction belongs in the listener's connection handling. That still needs a look. The silent connection has to be marked evictable once its fault has logged "no bytes", and it has to be closed when a new connection arrives at the limit.

In the test file, Start needs to take a TListenerOptions that defaults to empty, so the other callers keep their current behavior. The constructor call then has to pass HandleRequest explicitly so the options can follow it. I'm choosing to thread the options through the fixture rather than build a second fixture. The rules, reply files, fault callbacks and TLS setup all stay shared. That way the new test differs from its siblings only in the cap.

The test is parameterised over listener kinds under TFaultStopTest and uses MaxConnections = 1. First it opens a silent peer and waits for the "Fault \"silence\" on rule \"silence\": no bytes" log line. That line marks the connection as truly idle in the fault, not merely not yet read. Then it sends a "plain" request on a second peer. For Tcp it expects exactly kFrame. For the other kinds it expects kOkHead + kLength + kReply, read up to the expected size within 10s. This pins down that the newcomer is served completely, not just accepted.

Next it reads the silent peer for 5s. It asserts that no bytes arrived and that its wire state is no longer Open. A closed or reset silent peer must not have received a partial reply. While I'm here, the split-row assertion's lambda formatting gets reflowed. Its behavior doesn't change.